The update-check tests read the update state (found version, ready and available flags, change log) straight off the settings object after releasing its lock. Those fields are now moving behind a single update-state object reached only while the settings lock is held, so the tests will stop compiling. Even today they read lock-guarded data without the lock. The tests should keep checking the same outcomes in every case, including the silent-server time-out and the missing-wget case, but read that state under the settings lock. The include order should also be tidied.

Today each update-check test locks the settings, calls CheckForUpdates, unlocks, and then asserts on public members of PreampSetting: update_ready, internet_update_available and changelog. It reads the version through GetInternetUpdateVersion. The header marks all of these "guarded by mutex", yet the tests read them after Unlock. That works only because nothing else writes to them by then. Once the settings class gathers these fields into an amp::UpdateState reached through Updates(), the members are gone and these reads no longer compile. GetInternetUpdateVersion survives, but it now forwards to the update state and still expects the caller to hold the lock.

I could wrap every assertion block in another s.Lock()/s.Unlock() pair. That is noisy, and the header now steers callers toward Common::ScopedLock, with Lock taking the caller's file, function and line for the holder record. The USB test already adds a small helper that takes a ScopedLock on the settings and returns settings_->Updates().Copy() as an amp::UpdateInfo, a plain value. I want the same shape here, shared across the control tests. So I'll put a qtest::LockedUpdates(s) in the settings rig, which this file already includes. It locks, copies the update state and returns the copy, so each assertion reads a consistent value without holding the lock while gtest runs.

The assertions then read fields of that copy: internet_update_version, update_ready, internet_update_available and changelog. The expected values stay the same. In the table-driven version comparison, the version must equal c.latest and both flags must equal c.newer. The log must equal c.lines. The recorded wget calls must keep their exact argument lines. When a later check finds nothing, the version goes back to "" but both flags stay true. A missing wget still logs "Unable to open pipe to read update version!" and leaves update_ready false. Against the local server, the version is "0.95" and the change log is "Louder", "Faster", "". The silent server still logs the time-out message and "Software is up to date.", with an empty version and update_ready false.

One edge case: every LockedUpdates call takes the lock and copies on its own, so two assertions in one test could in principle see different states. After CheckForUpdates returns, nothing in these tests should still be writing. In the silent-server case, the time-out path has already given up on wget before the reads happen. Taking the copy once per test would be tighter, but separate calls keep each assertion on one line and are cheap. I also need to confirm that the copy carries every field I read, most importantly changelog, because the USB test only shows update_ready, usb_versions and current_usb_device being used.

Beyond this file, the rig needs the helper. Any other test that touches the removed members has to move to Updates() under the lock: the USB tests use Updates()/Change, and the updater tests call setters such as SetUpdateReady and SetCurrentUsbDevice. The includes here should also follow the sorted grouping used elsewhere. That means gtest with the system headers, and the project headers, logcapture included, in alphabetical order.

The tests should keep pinning down what they already check. That covers the comparison outcome, the published version, both flags, the change log and the exact wget arguments. They should also cover that a found update stays offered when a later check finds nothing, and that a failed or silent fetch leaves update_ready false. What changes is that these facts are now read under the settings lock. If the accessor asserts that the lock is held, a future unlocked read would fail loudly rather than pass by luck.